The benchmark's positional arguments are parsed leniently. A typo such as "10k" or "abc" for the record count quietly becomes 0 or a truncated number. A flag like "--help" is taken as the folder path. Bad arguments should instead fail loudly, with a message naming which count was wrong, so that a benchmark run never measures the wrong workload without anyone noticing.

ReadSettings takes argv[1] as the folder and passes argv[2..5] to std::atoi for records, reads, scans and singles. atoi returns 0 on garbage, accepts trailing junk, and has undefined behaviour on overflow, so the bad input is silently lost. Zero records is probably meaningless, though zero reads, scans or single commits could be a sensible way to skip a phase. I'll write a small helper that uses strtol with an end pointer. It rejects empty input, trailing characters, values below a per-field minimum and anything past a sane cap, so the cast to int cannot overflow. On failure it throws std::invalid_argument with the field name and the offending text. Records gets a minimum of 1 and the others 0. Negative input fails the minimum check.

A folder that starts with '-' is almost certainly an option the tool doesn't support, so I reject it early instead of creating a directory named "--help". The caller of ReadSettings probably needs checking to make sure it catches and reports the exception. Tests should cover "12x", an empty string, "0" for records as rejected, "0" for reads as accepted, an overlarge value, and a leading-dash first argument.